The main window has no way to reach the measurement settings. Users cannot set the acquisition parameters, the data-analysis and calibration parameters, or the graphics and print-out options. They cannot reset to factory parameters, and they cannot add a comment to a measurement, for example which eye was measured. A Configuration menu with these four commands, plus a Comment command on the menu bar, is wanted. The settings should act on the active document where there is one.

CMainFrame currently has menus for files, extras, Options (with cryptography) and Window. Nothing opens the acquisition, analysis or graphics sheets, the reset, or the comment dialog. I will add handlers OnAcquisition, OnDataAnalysis, OnGrafics, OnResetParameter and OnComment, with matching QAction pointers in the Actions struct so that tests can trigger them through Commands(). I will also keep a configMenu_ member for the new menu. Each sheet takes the application state and, optionally, a document, so I need an ActiveDocument() helper. It returns the active child's document or null, which saves every handler from repeating the ActiveChild null check. The no-document case has to stay valid, because the settings sheets can open with no document loaded.

Comment goes straight onto the menu bar rather than into a submenu, since it is a per-document command. The analysis sheet can re-evaluate a measurement while it is open, so I connect its change signal to UpdateAllViews and repaint again after it closes. UpdateCommandUI runs after the sheets close. Tests should check that the menu holds these actions, that each sheet opens with and without an active document, and that the settings before and after Cancel compare equal. The modal-dialog test helpers probably need to move into the shared test header for that.